Syzygy tablebases don't work in the Windows build. The path option splits folders on ':', so a Windows path like C:\tb is broken at the drive letter. Loading the library also sends its error output to "/dev/null", which Windows lacks. Windows users should be able to point the engine at their table folders and get tables loaded like on Linux, with ';' as the separator there.

Today tb_load takes the tables found by find_table_files, links them into a private folder with make_link_folder, and hands that one folder to init_library. init_library opens "/dev/null" so the library's unmap noise stays off stderr. On Windows this fails in two ways. First, ':' in a drive name splits "C:\tables" into two bogus folders, so the separator must be ';' there and ':' elsewhere. Second, "/dev/null" does not open. So I pick the null device at compile time, "NUL" on Windows. The existing guard that skips dup2 when open fails stays as it is. The header comment also needs to say Windows uses Debian's fathom source built with mingw-w64.

The single link folder may not carry over to Windows as is, where making links is harder. So make_link_folder will also fill in the path string the library actually reads, and find_table_files will return a record whose file list sits in a paths member. Every use in tb_load except the make_link_folder call, which still gets the whole record, moves to files.paths, and init_library gets library_paths instead of link_folder. That part of files.h still needs a careful look. A test should check splitting on each platform, including a drive-letter path and an empty list. It should also check that the WDL and DTZ counts in the info string still come out right.